The builder's list helpers all take the whole application object, although each one only reads or writes a small part of it: the builder tables, the main form's chosen lists, the installation environment, or the dialog service. So every caller must hold a full App, and the builder code depends on the program layer. I want each helper to take only the state it actually uses. Then the builder can be reused and tested on its own, without building a whole App. The behaviour and the message texts must stay the same.

Today TablesOfKind, CheckChoosable, LooseFileRefusal, CheckLooseFileName and AddChosenLine all take App and reach into it. TablesOfKind reads app.builder.tables, app.window.main for the chosen list boxes, and app.installation.env for LibDir or ZSMmod. CheckChoosable only calls app.window.dialogs.ShowMessage. LooseFileRefusal reads app.builder.tables and app.installation.env. AddChosenLine uses nothing except app.builder.chosenNames. The header forward-declares App, and the implementation includes program/app.h. So the builder layer depends on the top-level program object even though it needs only a few narrow pieces.

For each function I will pass exactly the fields it dereferences. TablesOfKind gets BuilderState&, ui::MainForm& and const Environment&. CheckChoosable gets ui::Dialogs& only. LooseFileRefusal gets a const BuilderState& and a const Environment&. CheckLooseFileName gets those two plus ui::Dialogs&, because it shows the box and forwards to LooseFileRefusal. AddChosenLine gets BuilderState&. Where the function only reads, I keep the parameter const, as LooseFileRefusal already had const App. I could have added a small context struct that bundles these pieces. I chose explicit parameters because the set differs a lot from one function to the next, and a bundle would just bring back the "everything" coupling under a new name.

One detail needs care. TablesOfKind returns a LibraryKindTables whose directory field is a pointer to const std::string. Taking env by const reference and storing &env.LibDir or &env.ZSMmod still fits that type. The pointer then lives only as long as the caller's Environment, just as it did when it came from App. The messages must stay exactly as they are, including the quoting through Printable and the Warning icon with the Ok button. Only the receiver of ShowMessage changes. The clash logic in LooseFileRefusal, which compares names without regard to case and excludes the same name from the same directory, stays untouched.

Other code has to follow. The header swaps the App forward declaration for includes of base/dialogs.h, builder/builder_state.h, kernel/installation.h and ui/forms/main_form.h. The companion files move at the same time. The symbol writer takes the builder, the form, the dialogs, and an askOverwrite flag instead of app.run.AskOverwrite. The list reload function takes builder, LoadedUpgrade, the form, the environment and the dialogs, and its EmptyBuilder helper takes only the builder, LoadedUpgrade and the form. Callers of the five functions here still need a look, so they pass the matching app members. Those callers probably live in the form event handlers, but I will search for every call site instead of assuming.

I also need to make sure the includes resolve. The implementation must include builder_state.h, installation.h and main_form.h directly, no longer through app.h. And Dialogs must really be declared in base/dialogs.h under the ui namespace, as the signatures expect.

Tests should pin down that LooseFileRefusal refuses the list file name, the manifest and signature names, and each upgrade library name in any letter case. They should check that it refuses the same name chosen from another directory, but accepts the identical name from the same directory even when one path has a trailing separator. For TablesOfKind, each index should map to the right tables, list box and directory, and anything out of range should fall through to the Mparam entry. AddChosenLine should return false for a line that differs only in case, and it should rebuild its name cache after the list's ItemsRevision changes. All of these can now run with a plain BuilderState and Environment and no App.